Each screenshot preview program for the instrument config windows repeats the same startup boilerplate. It sets up a private runtime directory, creates the application, loads resources and the style sheet, reads the language, output prefix and extra option from the command line, sets the language, and hooks message boxes to print to the console. The Tesmo logger preview also hand-wires the simulator, port and config frame. This duplication drifts between previews and makes new ones tedious to write. The previews should share one common setup while keeping the same command-line behaviour and output files.

Today the logger preview's main does everything itself. It creates a QTemporaryDir and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it with owner-only permissions. It then constructs QApplication, calls InitResources and applies StyleSheet(). It reads argv[1] as the language (default "de"), argv[2] as the prefix (default "/tmp/logger") and checks argv[3] for "hold". It calls tLanguage::SetLanguage and installs a SetMessageBoxHook that prints "box: ..." and returns true. Afterwards it starts tSimTesmo, publishes it on a free port, builds a TfrmConfigTesmo for "HTM4100" with 115200 baud, puts it into the window, shows the window and waits 1500 ms. The Vorla preview repeats the first half almost word for word, and only the default prefix and the option name differ.

I want one preview-app object in tests/support that owns the temporary directory, the QApplication and the language and hook setup. Its constructor takes argc, argv and the default prefix. It should answer a named third-argument option, so Option("hold") and Option("sf6") keep meaning exactly what they mean now. It should also save a grab as prefix_language_state.png and hand back the file name, because both previews print that name. The Vorla loop of switching tabs, waiting and saving fits a SaveEveryPage helper that takes a per-index callback. I prefer a small class over a macro or a shared main because each preview still has its own scenario code.

The Tesmo-specific part of starting the simulator and showing the frame goes into a separate helper next to the other Tesmo previews, ShowTesmoFrame(sim, window). It returns the frame, or null when the simulator does not start, so main can still return 1 as it does now. The helper has to keep the port, baud rate, model name and initial wait as they are. I need to check that the includes it pulls in (SimTesmo, FrmDeviceConfig, FrmConfigTesmo) are visible through it, since the preview no longer includes them directly.

Edge cases: the temporary directory must outlive the application, so the member order in the new class matters and the directory must be declared first. With no local app object left, hold mode calls the static QApplication::exec(). The preview object keeps the application alive until main returns. The save lambda still waits 300 ms before grabbing and still prints the size.

To check the result, I run both previews with no arguments and with a language, prefix and option. The file names and console lines should match the old output. "hold" should still keep the window open, and a failed simulator start should still exit with 1.